Counting the characters of a short string at run time always goes through the general out-of-line counting routine, even for a handful of bytes. Short texts should be counted directly, where they are used. The result must stay exactly the same: stop at the first zero byte, and read no more than `length` bytes.

Right now `CountCharacters` branches only on `std::is_constant_evaluated()`. At compile time it scans up to the first zero byte or `length`, then passes that end to `CountCharacterStarts`. At run time it always calls `CountCharactersAtRunTime`, whatever the length. For short texts the call costs more than the work itself. I will let texts up to a small threshold, `length <= kShortTextLength`, take the same path as constant evaluation. Adding a third branch would duplicate logic. I will also merge the scan and the count into one loop that applies `IsCharacterStart` to each byte cast to `unsigned char`. That way short inputs read each byte only once.

The edge cases to watch are a `length` of 0, a zero byte before `length`, and a multibyte sequence cut off by `length`. The bound is inclusive, so a length of exactly 16 takes the inline path. Once this change is in, `CountCharacterStarts` may have no callers left, so it still needs a look. Tests should check that the inline path and `CountCharactersAtRunTime` agree at lengths 16 and 17, with embedded zeros and with continuation bytes. They should also check that constant-evaluated uses still compile and give the same results.